Scenario files can now declare an English language as their first step, but the test runner built without Qt has no translations. An English file run there would quietly run in French and give misleading results. Such a build should instead report the file as failed, with a clear reason.

In the build without Qt, main hands every scenario straight to a HeadlessDriver and a Runner. The only known limitation is that the sim- steps fail, because there is no simulator link. With the new `language en|fr` first step, the Qt session switches to English through its translators. Without Qt there is nothing to load the English texts, so an English scenario would run against French strings and fail in confusing places, or pass wrongly.

I'll check ScenarioLanguage(scenario) before building the driver. When it isn't French, I'll print a line in the file:1: form saying the build has no Qt and so no English, then FAIL with the file name. Then I'll bump failed and continue with the next file. Line 1 fits, since the language step must be the first step. French files, with or without the step, run as before. The parser tests already pin down where the step may appear and which language is read. This branch itself probably needs a look under a Qt-less build.